For each captured packet, the reference meter works out the normalising gain offset more than once: once for the measurement update and again when it publishes display values. If the gain moves between those two points, the stored measurement and the published loudness and peak figures for the same packet are based on different offsets and can disagree. Every packet, silent or audio, should use one offset for both, so the shared readings stay consistent with each other.

Right now both meterSilentPacket and meterAudioPacket call gainDb() inline as they pass it to measurementMeter.updateMeasurement. Then publishMeterValues calls gainDb() again itself to get offsetDb. It uses that offset for the linear gain and for displayMeter.integratedLoudness and the other display values. gainDb() derives its value from normalisingGain, clamped at gainFloorDb. Nothing ties the two reads together, so nothing stops the measurement and the published values from seeing different offsets. I'd guess normalisingGain can change between the calls, for example if it is touched from another thread, but I still need to check that. Either way, two reads per packet is a weak contract.

The clean fix is to read gainDb() once per packet into a local and hand that same value to both consumers. I'll add a float offsetDb parameter to publishMeterValues and drop its own call, and the declaration in the header has to change to match. I'm passing the value down rather than caching it in a member because a member would add hidden state that outlives the packet. The per-packet local makes the shared value obvious at the call site. In meterAudioPacket the read must stay after raiseNormalisingPeak, so the offset still includes the peak from the current packet. The floor handling stays as it is: when offsetDb is not above gainFloorDb, the linear gain is zero.

A test should drive a packet through each path and check that the offset recorded in the measurement equals the offset behind the published integrated loudness. It should also check that a new peak in an audio packet shows up in both within that same packet.